A preview of a triangle or sawtooth segment with many periods, for example a thousand over the drawn span, is drawn as a band between the peaks. Its vertices alone would fit within the preview's point limit, and those vertices give the exact shape. It should be drawn exactly, falling back to the band only when even the vertices don't fit.

Today `PhaseOffsets` counts crossings as the phase travelled across the cuts times the number of phase levels the shape asks for. It switches to the alternating ±1 envelope as soon as `crossings * 2 + 2` exceeds `cap`. The requested resolution comes in through `shape.Levels()`, so a fine-resolution triangle over many periods trips the band even though it is piecewise linear. Drawing it at just its corners, 4 levels, or 2 plus the jump for a sawtooth, is still exact at a steady frequency. I'll take the phase distance in periods once and define the cost as periods times (levels plus jumps) plus a small margin, with 2 jumps for a square and 1 for a sawtooth. If the requested shape's cost is over `cap`, I retry at vertex resolution and fall back to the band only if that is still too much. The band threshold now comes from that same cost rather than the old formula, so the point of switching probably moves for other shapes too.

The test should pin down several things for both Triangle and Sawtooth with many periods at a very fine resolution. The point count must stay within `kMaxPreviewPoints + 2`. It must also be well above a band's worth, so the vertices are really kept. Every point must lie on the played signal within 1e-6.